The bridge helper reads the device's status register on a fixed clock, at least every 1.9 ms, whether or not any program is polling. This wastes processor time and device traffic while nobody reads. The status should be read only for a program that is actually polling, just before each poll, at that program's pace, and not at all once it stops.

Today the helper reads the register once every statusPeriod. Reads from the library leave no trace that the helper could follow. The plan is that the library stamps each read in the state, as a count in reads and a time in lastReadTicks. From those stamps the helper learns the reader's period and reads a lead before the next poll is due. It never reads closer together than a minimum gap, and it stops once no read has come for the reader-gone time. A smarter fixed clock would still read for nobody, so I follow the stamps instead. The edge cases are a stamp that goes backwards, a count that wraps, a reader faster than the minimum gap, and one long stall that should barely move the learnt period.

This file is the shared test fake, so it has to support the new tests. FakeDevice gets a statusReads counter, and FakeStatus increments it only for reads that succeed. It also gets a StampRead helper that does what the library does on a read: it bumps reads and stores the current native ticks. The end-to-end tests then call StampRead while they wait, to act as a polling program. They pin down three things: exactly one read at startup, then none for 50 ms with no reader; about one read per poll, never more than twice the polls plus two; and, for a slow device, more than one status read between write batches.